The search index test only checks that the index returns the same rows as the SQL query against one fixed test database (the TELKA fixture). That database's data shape is frozen, so the index is never checked on other catalogues. I want the same index-versus-query check to run against a catalogue built by the project's catalogue generator: fixed seed, modest sizes. The equivalence should then hold on more than one dataset. Both databases must pass the same strict comparison: matching rows, kinds in order, and enough searches that actually return rows.

Right now the test slot that opens the TELKA database does all the work inline. It builds the index with IndiceBusca::constroi and samples 300 typed texts with textosDigitados. For each of the three language suffixes and each text, it turns the text into a PadraoBusca pattern and compares pelaConsulta with peloIndice. It checks that the index output's kinds are non-decreasing, then sorts both lists and fails with a message giving the pattern, language and both row counts. At the end it logs how many searches it compared and asserts that more than a quarter of them had rows. All of that is tied to one fixture, so a gap in the index that the fixture's data never triggers would go unnoticed.

A second dataset is the obvious fix, and the catalogue generator already exists to produce one. Copying the loop into a new slot would double a block of about twenty-five lines. I'll lift it into a free function in the anonymous namespace, next to textosDigitados and the other helpers. It takes the open database and the number of texts to sample. Both slots then call it, and the assertions stay exactly the same, including the failure message and the quarter threshold. QVERIFY and QFAIL inside a void helper return from the helper, not from the slot. Since nothing follows the call in either slot, that is fine.

The new slot creates a QTemporaryDir and fills tools::GeneratorOptions with outputDir pointing there and seed 11. It sets sizes small enough to keep the test quick but large enough to be meaningful: 300 parts, 500 components, 120 kits, 12 manufacturers, 60 vehicles, 1500 cross references, 4 bulletins and a photo size of 64. It runs tools::CatalogueGenerator, fails with QVERIFY2 on the error text if the run is not ok, then opens the TELKA.FDB the generator writes into that folder. It samples 250 texts rather than 300 because the catalogue is smaller. A fixed seed keeps the dataset reproducible, so a failure can be debugged rather than chased.

One edge case is the quarter threshold. A generated catalogue might yield fewer matching searches than the curated fixture, and the check would fail even though the index is correct. Texts come from textosDigitados reading the database itself, so most should hit rows. I'll still watch the logged counts. Another edge case is the kind-order check. It assumes the generator produces data whose kinds peloIndice returns in order, which should hold if the index orders by kind regardless of the data.

The other thing that has to change is the test's main macro. The generator writes photos, and rendering images probably needs a QGuiApplication rather than a bare core application. So QTEST_GUILESS_MAIN becomes QTEST_MAIN. I still need to check that the test target links the widgets or gui module that QTEST_MAIN expects, and that the generator library and the header's include path are added to the test's build. Those build changes are outside this file.

As for what the tests pin down: on both the curated fixture and the seeded generated catalogue, every sampled pattern in every language yields the same set of rows from the index as from the query, with kinds in order. A meaningful share of the searches must find rows, so the comparison isn't passing on empty results.